Every window that shows the event, place and people block has to describe its own people lists to the shared code: which combo, which two lists, and whether a blank first answer is trimmed. That duplicates what the block is already given, and the trim setting can disagree with the block's own blank rule. The block should work out the people lists itself from what it already receives, so windows cannot get them out of step.

Today BatchEdit and DBeditor each have a peopleListsCaller() that fills a PeopleListsCaller from Combo1, List2 and DataList1, with trimFirstAnswer hard-coded: false in BatchEdit, true in DBeditor. DBeditor also gives it a refreshNamesInPhoto lambda. Each window passes a lambda that returns this object into EventPlacePeopleHandlers, and the builder calls it on every relation-filter, add-person or update-person click. But the builder already receives those same widgets as relationFilter, names and people. The trim flag also just restates the blank rule: BatchEdit uses BlankRule::AsTyped and DBeditor uses BlankRule::TrimFirstAnswer.

I'll have buildEventPlacePeopleBlock assemble the PeopleListsCaller once from controls and handlers.blanks and capture it by value in the connections. The widget pointers stay the same for the window's whole life, so one copy is enough. The handlers keep only the part the block can't know, the names refresh, as a plain std::function<void()> that may be empty (BatchEdit passes none). The builder returns the object, and each window stores it in peopleLists_. DBeditor's refresh logic becomes its own method, refreshNamesInPhoto.

Both windows still call peopleListsCaller() elsewhere: BatchEdit's constructor uses it for rebuildPeopleLists, and DBeditor uses it in applyRelationFilter. So in the headers it probably turns into an accessor that returns peopleLists_, which needs a look. Because BatchEdit passes no refresh, I still need to check that everything that calls refreshNamesInPhoto tests it for emptiness first. A test should confirm that trimFirstAnswer is false for BatchEdit and true for DBeditor, that the relation filter and person editor still act on the right lists, and that adding a person in DBeditor refills the names.